If the app requests an exit from a worker thread after the main loop has already stopped, the quit can end up running on that worker thread. One case is a window closed during a delay. GTK may only be touched from the main thread. The exit must always be carried out on the main loop, whichever thread asks for it.

Right now request_exit hands quit_with_status to g_main_context_invoke with the default context. That call runs the function right away on the calling thread whenever it can acquire the context. If the loop is no longer running, for example because the window was closed while a worker was waiting out a delay, the worker can acquire it. quit_with_status then runs GTK code off the main thread. The existing comment says it is safe from any thread, and that claim does not hold in this case.

I want to switch to g_idle_add. It always queues the source on the default main context, so the callback only ever runs inside that loop's dispatch. If the loop never iterates again, the quit simply doesn't run. That is better than running GTK on a worker, though the shutdown path probably needs a look to be sure it still ends the process. quit_with_status returns G_SOURCE_REMOVE, so it fires once. I'll update the comment to say why the invoke approach is unsafe. A test should request an exit from a worker after the window closes and assert that the quit runs on the main thread.